The map edit window and the texture mapping window should zoom with Ctrl+wheel, as Windows views do, and keep the spot under the pointer in place. The map edit cells step through a few sizes; the texture mapping squares step through the "表示サイズ" sizes. Once the square size can change and be remembered, the tool input tests can no longer assume their cell sizes: they should start from the default layout and leave nothing behind. The height dialog test also types its second value too soon after the refusal box, so it is flaky.

Right now the fixture's SetUp only checks that the session is up and makes a fresh 16×16 map. Helpers like Cell and Click turn cell coordinates into client pixels on fixed sizes: 16-pixel squares in the texture mapping window and 40-pixel cells in the map edit window. That held while neither size could change at run time. With Ctrl+wheel routed to a new zoom hook, the square size becomes part of the window state. The texture mapping window's size is the same "表示サイズ" choice, and it is probably saved with the layout. So an earlier zoom, either by hand or in another test, could leave the tests clicking the wrong cells.

I want each test to start from known defaults. SetUp therefore deletes the settings file and calls RestoreWindowLayout before NewMap, so the 16-pixel squares come from the layout's own defaults and not from whatever was last saved. TearDown deletes the file again so that a test's zoom or window positions reach neither the next test nor a later interactive run. The path comes from SettingsFilePath, which is why the fixture pulls in the program files header. I could instead reset the square size directly on each window. But that ties the test to each window's members, and it misses any other saved state the restore brings back. If the file is already gone, DeleteFileA just fails, and that is fine here.

The billboard test clicks one cell in the map edit window with the window in front at (600, 40). It used cell 10 of row 12, whose square's middle is at y = 12·40 + 20. After the layout restore, the map edit window's client area is probably not tall enough to be sure of reaching row 12, and I need to check its default height. Row 2, at y = 100, sits well inside any page. I am moving the click to cell 13 of row 2, which is column 16 − 1 − 13 because the view is mirrored, and still clicking the middle of the square so the corner hit test returns −1 and no corner is picked. Every expectation that listed {10, 12} then lists {13, 2}: after placing, after the right-click removal, after the undo, and after the save and reload.

The height test has a race. Inside the dialog callback it types 17.5, presses Return and right away types 3.5. The refusal message box is answered asynchronously, and the edit box has to get the focus back with its text selected before the second value can replace it. If the keystrokes come too early, they land on the box or get lost. I am giving the callback a reference to the MessageBoxAnswer. It dispatches in 100-millisecond steps until refused.count turns nonzero, up to 50 tries, and then dispatches 300 more so the focus and selection settle before the typing goes on. Capture by reference is fine because refused outlives the dialog inside that block.

The other sources change with this: the child window base gains OnZoom with an empty default, the router sends WM_MOUSEWHEEL with MK_CONTROL to DispatchZoom at the anchor in client coordinates, and the corner helpers take the cell size, with a corner being a quarter of the cell. The defaults on those helpers keep 40-pixel behaviour for callers that do not pass a size.

These tests should pin down that default cell sizes are what the click helpers assume. A zoom test of its own should check that the square under the anchor stays under it. It should also check that sizes stop at the ends of each list and that the settings file is left clean afterwards.